The GUI code converts between our std::string text and Qt's QString through two helpers whose names, `qs` and `ss`, don't say which way they convert or what encoding the std::string side uses. Their header's name ties them to Qt rather than to what they do. Anyone reading a call like `ss(edit->text())` has to look it up. I want these helpers and their header renamed so that each call site reads clearly as "make Qt text" or "make UTF-8 text". Every existing caller should move over with no change in behaviour.

Across the GUI code, most user-visible text goes through two tiny helpers from the Qt text header. `qs` wraps a std::string, usually the result of `GetLocalString` or a stored field such as `meet.name` or `division.abbr`, into a QString. `ss` goes the other way, for example when the form binder writes `edit->text()` back into a record, or when the meet events panel turns the chosen event kind into a `std::optional<std::string>`. The names are two letters each and nearly symmetrical. They give no hint of direction, and they say nothing about the std::string side being UTF-8. That is the one thing a reader actually needs to know when non-ASCII names or localized strings pass through.

The fix is a rename, not new behaviour. I'll call the QString-producing helper `qt` and the std::string-producing one `utf8`, so the target type or encoding is in the name. I'll rename the header to `gui/text.h` so the include describes its purpose. I considered keeping the old names as aliases during a transition. The helpers are internal to the GUI layer, though, and the call sites are mechanical to update, so aliases would only leave two spellings in use. Wrapping the conversions in something heavier, such as a string type, would also be more than the problem needs. What's wrong is readability, not the conversion itself.

The work is mostly breadth. Every file that includes the old header needs its include and its calls updated. That covers the meet events panel with its browser columns, tab titles, button labels and copy dialog. It also covers the divisions and age groups windows and their grid headers and cells, `RecordWindow` with its Save and Close buttons and the `settleChanges` prompt that passes `windowTitle()` to `ui().ask`, and the form binder templates for line edits, plain text edits and code combo boxes. There are probably other GUI files using these helpers too. I'll search the whole tree for the old include and for bare `qs(` and `ss(` calls so nothing is left that only fails to compile later. I'll also check any build file that lists headers explicitly.

A few call sites need a moment's care. In `chooseMeetToCopy`, the kind combo stores an empty QString for "All Events" and "I" or "R" otherwise. The `isEmpty()` check must still map the empty case to `std::nullopt` and convert only real codes. In the meet list, the display string is built by concatenating the converted meet name with spaces and `dateText(meet.start)`. That only works if the new `qt` still returns a QString, which it should. The division row setter converts the stored date-rule codes with the same helper. Those must keep matching the codes in `dateRuleChoices()` unchanged.

I also want to avoid clashes. `qt` sits in namespace `sk::gui`, and Qt itself uses the `Qt` namespace and `Qt::UserRole` in these same files. Case keeps them apart, but I'll watch for any local variable or parameter named `qt` or `utf8` that would shadow the helper inside a lambda.

Since behaviour shouldn't change, the main check is that everything compiles and the existing GUI tests pass. If there is a unit test for the helpers, it should move to the new names and pin down the round trip: converting a std::string with non-ASCII characters to QString and back returns the same bytes, and an empty string stays empty. That guards the UTF-8 promise the new name makes.